Picking a face in the font chooser, or restoring the settings, sets the text box's family to the raw face name, such as "MS Sans Serif". On systems without that face, Qt falls back unpredictably. The text box should get the same face the rest of the forms use for that name.

Right now chooseFace and restoreSettings take the font from ui->Text1, call setFamily with the face string directly (the chosen face, or StartingFace), and pass the result to setTextFont. The designed forms go through Toolkit::faceFor to turn a classic face name into the family that is actually used. So after a change, the text box's family probably no longer matches what the designed font and the other forms show for the same name. I route both setFamily calls through Toolkit::faceFor instead of adding a second mapping here, so there is one translation for the whole program. The face labels keep their raw captions and still turn red for the chosen index.

The tests that compare families against literal names, such as "MS Sans Serif", in the settings panel, the Form1 design and loadState checks, and the about form, have to compare against faceFor of that name instead. They should pin down that after a face change, a restore, or at load, the family equals faceFor of the face that is expected.